The JACK-based tests are flaky on slow or loaded machines. Each test starts its own local JACK server, and when that server fails to start, the assertion gives no reason. The loopback compute test also waits only 30 seconds for its result dialog. The tests should pass however slow the machine is, and should say why a server did not come up.

Right now the loopback test builds a local JackServer on the stack and asserts only isRunning(). Then it waits up to 30000 ms for any modal box for each measurement type, and asserts that the first one is "Impulse response written". A local server like that can outlive nothing useful: the component, and with it JUCE's JACK device, is torn down in the fixture's TearDown, after the server object has already gone at the end of the test body. So the device can be talking to a stopped server. I'm moving to the fixture's startJackServer(), which the harness now provides. It drops any existing component first and keeps the server in a member declared before the component, so the device always goes before the server. I'm choosing this over reordering locals in every test because the ordering rule then lives in one place.

With the server owned by the fixture, this file no longer needs to include the JackServer header directly. The assertion should stream server.startError() so a failed start explains itself. The 30-second wait is too tight when sweeps run on a loaded machine, so I'm raising it to 120000 ms, matching the generous limits elsewhere. The test still pins down that loopback gives a unit impulse on the direct pairs and silence on the crossed pairs.